When a row that is already in the base is first edited, the data set keeps a full copy of every field's value as its originals, even if the edit touches one field. For wide rows, especially with long text, this costs memory and time on every first edit. Only the originals of fields that actually change should be kept. Everything that reads originals must behave exactly as before: OldValue, the Delta packet, ChangeCount, reverting, cancelling, merging and reloading. This includes rows given back by an earlier merge and reused, and rows with more than 64 fields.

Right now, the first change posted to a logged row makes a Modified log entry whose orig row comes from origCopy. That function either copies the whole row with copyRow or takes a row from spareOrig and runs copyValues over every column. Everything downstream treats that row as a complete snapshot. sameRow compares all cells to drop the entry when the edits have been put back. The delta writer compares sameCell(row, orig) per column. A deleted row writes e->orig in full. copyRows and the size estimate in encodeDelta read every cell of the orig row. The cost is paid in full even when one small field changed.

I want the original of a field to be kept only when an edit first changes it. writeEditBuf already knows which columns differ from the edit buffer, so it can copy the old cell into the orig row just before overwriting it. I also need to record that the cell is now kept. A per-orig-row bitmask of kept columns does this cheaply up to 64 columns. Beyond that I would rather not grow the bookkeeping, so a wide row keeps every original at once, exactly as now, and I mark it as all kept. Copying everything at once only when the row is wide is simpler than a variable-size set and leaves the common case fast. The obvious alternative, reusing spare rows, is already in place and does not remove the per-column copy.

The hard part is every reader of originals. A field that has no kept original has the row's own current value as its original. So the comparisons become "kept and different" instead of "different". Writing the originals becomes "kept cell if saved, else own cell". unchanged replaces sameRow, and restoreOriginals copies back only kept cells. The delta writer, the deleted-row path, copyRows and the touched-bytes estimate all need this lookup. OldValue and RevertRecord probably go through the same paths, but I still need to check them.

Reused rows are the main trap. A spare row from spareOrig still holds cells from its earlier life. If the kept mask is not reset to empty when the row is taken, a stale cell would show up as an original. resetStorage and compactIfWorthIt renumber or drop rows, so they must clear the mask too. A field changed and then set back by hand must still let the entry be dropped, which works if unchanged only looks at kept cells. Inserted rows have no orig row, so writeEditBuf gets -1 there. Nulls have to be kept as originals like any other value.

To check all this, I want a randomized model test. It should use several seeds and a mix of integer, short and long string, boolean, float, datetime and null values. It applies edits of one to three fields, edits undone by hand, deletes and reverts. Between rounds it merges, reloads through SetData(Data()) and runs CancelUpdates. After each round, the test compares current values, OldValue, ChangeCount, RecordCount and the originals in the Delta packet against a map of base and current rows. Float and date originals come back as numbers, so the test reads them back through a scratch data set before comparing. The merges make sure later edits take recycled orig rows.

A second test covers a 70-field row. It edits fields on both sides of 64 across two posts and checks the OldValue of edited and untouched fields and a single change. It then merges and repeats, so the second round uses a given-back row. A final cancel must give back the exact original data.